The shared test helpers that build retrieval and save requests take their message-type numbers from the back end's own constants. The back end is being reworked, and the tests should not rely on it keeping those names. The tests should state the wire values themselves, so that a renumbering on the back end shows up as a failing test instead of passing unnoticed.

Today retrievalRequest and saveRequest set messageType from backend::kRetrievalType and backend::kSaveType. That ties the test fixtures to whatever the back end exports. If those constants change value, the fixtures follow along silently and no longer check the protocol. Other back-end pieces are changing alongside this: the SQL failure type, the return value of migrate, and how retries are counted. So I would rather the helpers keep nothing from that namespace beyond what they really need. My plan is to declare the values 2 for retrieval and 3 for save as std::int32_t constants inside zavek::testing and use them in both builders. I could instead include whichever header ends up holding the back-end constants, but that keeps the coupling the tests are meant to avoid.

The risk is drift in the other direction. I still need to check that the processor dispatches on exactly 2 and 3. The load tool's request(type, …) also takes a raw std::int32_t, so its callers probably deserve the same look. The existing processor tests that send these requests end to end should keep passing. They then pin the numeric values and not the back-end names.